When the employee register form refuses a field, nothing on the field shows that it was refused, so the user cannot tell which input is wrong. A refused field should carry a visible red frame until its value is accepted or emptied, with the reason shown alongside.

Today CEraDateEdit::paintEvent either draws the toggle through PaintToggle and returns early, or hands off to QLineEdit::paintEvent and then adds the era label for FIELD_DATE. Nothing draws over a field that the form has rejected. The form needs a per-field way to say "this one is refused", so the edit gets a SetMarked setter that stores the flag and repaints, skipping update() when the value does not change. The form clears the mark when CheckField returns 0. Probably the new Explain helper sets it when there is a reason.

The early return for toggles has to go, or toggle fields could never show the frame. So paintEvent becomes an if/else for the body, then the era label, then the frame as the last layer. The frame is a 2-pixel QPen in red, drawn on rect() inset by one pixel so it stays inside the widget and is not clipped. That needs the QPen include.

A test should check three things. The frame appears on both text and toggle fields. Marking a field that is already marked does not repaint it. Clearing the mark removes the frame.